Under a window manager the main frame opens with its title bar pushed above the top of the screen. The frame is meant to cover the screen less 25 pixels of height, starting at (0, 0), and that rectangle should hold the whole frame as the user sees it, title bar and borders included. Without decorations, nothing should change.

Today InitMainWindow computes FrameGeometry from the primary screen and hands the result to setGeometry on the frame. setGeometry places the client area, so with window-manager decorations the title bar ends up above y = 0 and the bottom border ends up below the intended bottom edge. QWidget::move places a top-level window by its frame, but the size still applies to the client area, and the decoration widths are only known once the window has been shown. So I first resize to the whole outer rectangle and move to its corner. After QMainWindow::event has handled a Show, Move or Resize, I read the difference between frameGeometry and geometry. As long as every margin is zero I wait. Once I get real margins I shrink the client to ClientRect(outer, margins) once, move again, and clear the flag so that later moves by the user are left alone.

ClientRect is pure arithmetic, so it belongs in the shell rules next to FrameGeometry, with a clamp that keeps the result at least 1 x 1. A unit test should fix the shrunken rectangle for typical margins, show that zero margins change nothing, and check the clamp with margins larger than the rectangle. A GUI test should check that, with no decorations, frameGeometry equals the screen less 25 pixels.